In the crystal batch window, the measured-crystals table starts out too narrow for the values it shows. Fitted values carry 15 digits, so with the present minimum size they get cut off. The table should open wide enough to show each value in full.

Right now `table_` gets a fixed `setMinimumSize(560, 300)`, and every section uses `QHeaderView::Stretch`. So each column only gets its share of 560 pixels, whatever the font. A fitted Fs, Lm, Rm or C0 printed with 15 digits is wider than that share, so the cells truncate the text. A fixed pixel count also ignores font size and DPI, so it can't be the right fix on its own.

I'll work out the width from the font instead. The widest case is a sample string with 15 digits, "9999.51193638750", measured with `fontMetrics().horizontalAdvance`. I add two average character widths of padding for each cell, multiply by `kColumns`, and add a few more character widths for the frame and scrollbar. I keep 560 as a floor with `std::max`, which needs `<algorithm>`, so small fonts don't shrink the table. The height stays at 300. I should check that `kColumns` matches the real column count. A test would check that the minimum width is at least 560 and grows with the font metrics.